When a help file is converted in two passes, warnings met during topic conversion are shown only once, because the first pass is silenced. The expected golden output reports them in every pass, so ours produces fewer warnings than it should.

Today ConvertTopics sets hf.quiet to !main_pass before walking the topics and clears it after writer.Finish. So the pre-pass suppresses everything it meets, including what Finish reports, and only the main pass warns. The comment says this is on purpose, but the golden expectations want each pass to report. I will drop the quiet toggling rather than add another filter, since nothing else needs silencing here. With the flag gone there is no reason to keep writer.Finish inside the block, so I move it after it. I also switch the progress call to hf.diagnostics() so it matches the 100% call below.

The output-budget check still applies only to the main pass, so the pre-pass may walk further. Tests need updating. DamagedRecordContents goes from 2 to 4 unknown-record warnings, and the first text is still "Unknown TopicLink-Record Type 36". The print split test doubles to 2 * 152. The bitmaps test gets a second kWarnIllegalBitmap, but kWarnPictureNumber still appears only once, probably because it is raised outside ConvertTopics. That is worth confirming.